The JPEG decoder always accepts a truncated or damaged file that libjpeg can still finish, filling in or skipping data the way viewers do. Some callers, such as an upload path that validates pictures before keeping them, need a way to refuse such files instead.

Today DecodeJpeg takes only the bytes. It returns nothing for data that is not a readable JPEG, but it lets through a file that libjpeg finishes by making up missing data or skipping bad data. That lenience suits display, but a caller preparing an uploaded picture probably wants to reject a broken file rather than store a half-invented one. I am adding a strict flag with a default of false, so current callers keep today's behaviour and only callers that ask for strictness get refusals. I prefer this to a separate function because the decoding path stays the same and the difference is only a policy. In the implementation, any libjpeg warning about premature end or corrupt data should probably make strict decoding return nothing.

The header comment has to describe the new mode, and the implementation needs to track warnings, probably through the error manager's output hook. The upload code that now budgets pixels and walks GIFs still needs a look, to decide whether it passes strict. Tests should show that a truncated JPEG decodes in the default mode, fails in strict mode, and that a clean JPEG decodes in both.